The 1920 x 1080 canvas size is defined separately in several files: the video writer, the background reader and the plate reader each keep their own private width and height constants. The background and plate code each also carry their own copy of the logic that fits a picture into the canvas with black bars. If one copy changes and another does not, frames of one size end up handed to code that expects another. The canvas size, and the helpers that fill and fit it, should be defined once and shared by every part that produces or consumes canvas frames.

Right now the video writer has its own anonymous-namespace kWidth and kHeight set to 1920 and 1080. It uses them for the encoder context's dimensions, for the size check in Write, for the wrapped RGBA frame's width, height and row stride, and for the bottom-up start pointer. The background code and the plate code each keep the same pair of constants. The background code also has its own fill routine, and each has its own scale-and-centre code with black bars, written slightly differently in each file. Nothing ties these definitions together, so the canvas size is only consistent because every copy happens to match.

I'm moving the dimensions into a shared canvas header that provides kCanvasWidth, kCanvasHeight and kCanvasBytes, along with FillCanvas and FitToCanvas. Every user then reads one definition. In this file the change is mechanical: include the header, drop the local constants, and rename each use. The encoder size, the frame check, the stride and the bottom-up offset all keep their values, because the shared constants hold the same numbers. The frame-size error message still spells out "1920 x 1080" as literal text. I'm leaving it as it is for now, but it would drift if the canvas size ever changed, so it is worth a second look. The host's AddPane(1920, 1080, ...) call is also literal and probably deserves the same treatment later.

The background and plate files drop their own Fill and Fit and call the shared helpers instead. PlateLayout and its FrameBytes move to a plate_colour header, which the plate reader header now includes. The run loop also installs the stop handler before the sink opens rather than after, so Ctrl-C during setup still closes the output cleanly. That is a separate tidy-up that travels with this change.

For tests, I want to pin down that Write still rejects a frame whose width, height or buffer size disagrees with the canvas. A correctly sized frame should encode with the canvas dimensions, and a bottom-up frame should come out upright. For the shared helpers, a picture with a different aspect ratio should come out centred with opaque black bars, and a colour fill should produce a full-size opaque frame.